In the X test where F5 is held to check that the frame pace holds on a resting screen, the key is pressed through the peer and released by hand only near the end. If any ASSERT in between fails, the test returns early and F5 stays down on the server. It then repeats into every later test. Whatever way the test exits, the key should be released.

Right now AHeldKeyKeepsTheFramePaceOnAScreenAtRest calls peer.key(XK_F5, true) and only later calls peer.key(XK_F5, false). Between the two sits an ASSERT_TRUE on frames_until waiting for the press, and gtest's ASSERT returns from the test body on failure. So a press that never shows up leaves the key held on the X server. The same happens with any other early exit before the release. Tests that run afterward would then get a stuck key and a stream of repeats, and the first failure would spread into unrelated ones. The test already uses scope guards such as server_repeat_off and f5_bound for its other setup, so a guard for the key fits the same pattern.

I'll add a small RAII held_key. It presses in its constructor and releases in its destructor. It also has an explicit let_go, because the test has to release mid-body and then wait for mnw.key_down to reach 0. A down flag keeps the destructor from sending a second release after let_go. Because of declaration order, held_key is destroyed before f5_bound and server_repeat_off, so the key goes up before the binding and server repeat are restored. It also goes up before later tests run, which is the point. The existing test already pins the behaviour: the press and release arrive, and the repeat count stays at the frame pace.